Showing a bound method whose object has the default or unrun repr still costs a Python str each time: the text is put together in a native buffer, then turned into a str only to be written out. Class reprs for classes whose metaclass is `type` are also rebuilt at every meeting. Bound methods and classes are common in dumped values, so this work repeats often. When the whole repr fits within the repr limit, it should be made straight into the writer's text with no str in between. The limit must still be measured in characters, not bytes, and the output must not change.

Today `Text` keeps only a view of its text: over an ASCII or UTF-8 str it loaded, over its own string, or over the small buffer that `assign_joined` fills. That join takes exactly three parts, which suits an object's default repr. `unrun_or_default_repr` appends to a `std::string`, so `method_repr` collects the self text there and hands it to `bound_method_repr`, which returns a str. To skip that str I need to build "<bound method ", the qualname, " of ", the self text and ">" directly into a `Text`. That is five parts, so I am widening `assign_joined` to take an initializer list. It sums the sizes, picks the small buffer or `own_`, and copies the parts in order.

The harder part is the repr limit, which counts characters while the buffer holds UTF-8 bytes. I am giving `Text` a character count. `load` takes it from `PyUnicode_GET_LENGTH`. `assign` marks it unknown as -1, because a built string could hold anything. `assign_joined` takes the count from a caller that knows it. When the count is unknown, a small helper counts the bytes that are not UTF-8 continuation bytes. That is cheaper than making a str only to ask its length. For this to work, `unrun_or_default_repr` has to write into a `Text` instead of a string. `show` then builds a `Text` and appends its view, and `method_repr` passes `self_text.view()`, so both keep their current output.

The new method path gives up and sets nothing in several cases, leaving the existing route to handle them. It gives up when the function is not a Python function, when the qualname cannot be encoded, when the self value is not one this code shows, and when the total is strictly greater than `limits_.max_repr`. A qualname that is missing or not an exact str shows as "?", counted as one character. I am not truncating here: cutting with the cut mark stays with the code that already does it. Class reprs go in a cache on `Host` next to the known repr prefixes, keyed by type with a version, and guarded by the same lock. A built-in class has no qualname object, so that field is null for it. I still need to check how `default_object_repr` fills in the count, so that it passes one to the join rather than leaving it unknown.

Tests should check that the fast path gives the same text as the Python path. They should cover a non-ASCII qualname and a non-ASCII class name, so that the limit counts characters, and a repr of exactly `max_repr` characters, which must come out whole. One character more must fall back and be cut as before. Objects with unrun reprs need a case too, since their character count is unknown and goes through the counting helper. Class reprs should be right both before and after the class changes, such as when it is renamed.